Plain-text saves always write the ANSI code page, whatever encoding the file was read in. A UTF-8 or UTF-16 file comes back out as Windows-1250, and characters that code page cannot hold are silently lost. Saving should keep the file's encoding. Where Windows-1250 cannot hold the text, the user should be offered UTF-8 instead, and nothing should ever be corrupted.

Today writeByKind ends its plain-text branch by switching the editor to StreamFormat::PlainText and writing saveToStream. That went through codepage::toAnsi, so the encoding the file came in with is thrown away. Now that loading records a PlainTextFormat from the decoder, I want saving to use the same format. I'll fetch the whole text and encode it myself in a new private writePlainText, rather than go back through the stream path. That lets me check canEncode first. When the check fails, askWriteUtf8Instead lets the user refuse. If they accept, I switch the origin to UTF-8 with no mark, keeping the line break. I also call updateCursorPos so the status bar shows the new encoding.

Because the user can decline, writeByKind now returns bool. Every caller has to change: Ulozit1Click must not mark the tab saved or set its caption when nothing was written, and the save-as path needs a look too. Tests should pin down several cases: a UTF-8 round trip, an unencodable character in a Windows-1250 document with both answers to the question, and a tab that stays unsaved after a refusal.